When the adaptive policy changes a function's compile threshold, ap_update builds a log line of the form "Updated threshold for {func_id}: {current} -> {updated} (speedup: {speedup:.2f}x)". Today that line always goes through a general formatting routine and allocates an intermediate string object just for the speedup. Threshold updates can be frequent, so this message should be built more cheaply in the common case, where the function id is a plain str. The text must stay exactly the same as now, including two-decimal rounding of the speedup, and any fallback must still produce it.

Right now, after a threshold actually changes, ap_update makes a Python string for the speedup with frame::format_float(r.avg_speedup, 'f', 2). It then hands that string, func_id and the two ints to PyUnicode_FromFormat with "%S" and "%U". That means an extra object allocation, plus format-string parsing and a str() call on func_id, every time a threshold is updated.

I'll move message building into a small helper, update_message. For the usual case it writes the speedup into a stack buffer with frame::fixed_digits(speedup, 2, ...), sized by frame::kFixedRoom, and the two int32 values with std::to_chars into 16-byte buffers. An int32 needs at most 11 characters, so those buffers are large enough. The pieces then go to frame::join_text as one concatenation. This only holds when func_id passes PyUnicode_CheckExact, because an exact str is its own str(). A str subclass could override __str__, so for it, or when fixed_digits returns 0 (presumably a NaN or infinite speedup, or a value too large for the buffer), I keep the current format_float plus PyUnicode_FromFormat path unchanged. I'd rather not rewrite that path, because it is the reference behaviour. ap_update itself only swaps its three-step construction for the helper and keeps its null check. The file also needs <charconv>.

Tests should compare the fast path with the fallback text. Cases to cover: a plain str id; negative and large thresholds; a speedup that rounds at the second decimal, such as 1.005 or 2.999; and a non-finite speedup. A str subclass with its own __str__ should show that the fallback still uses str(). I still need to check how fixed_digits rounds, so that it matches format_float's 'f', 2 output exactly.